Choosing "save" from the turn menu and confirming a name does not actually save anything in the test build. The save-as step is only recorded as a call with the name and the two game ids. No turn file is written for the copy, and nothing new appears in the game list. We want saving a copy to behave for real. The game's turn file should be duplicated under a fresh, non-zero id that differs from the source id. The copy should be listed under the name the player typed, including an empty name. The running game's own name and save serial must stay unchanged.

Right now the turn-menu save test clears `HandoverCallsForTest()` and opens the save window with `kTurnSaveAsk`. It clicks the confirm button and then expects exactly one recorded `HandoverCall` named "CopyGameFiles", carrying the typed name, source id 0x1234 and some other new id. That only proves the dialog forwards its arguments to a stub. The stub appends to `gCalls` and returns 0. Its neighbours are stubs too: the turn-pipeline stub's `ReadGameInfo` always returns 0, and `NewGameId` builds an id from `gSecondRandom`. None of them touch files or the game list, so a broken copy would still pass.

I want to drop these stubs and let the save go through the real copying and game-list code. Keeping the recording stub and adding file checks on top would test nothing real, because the stub would still answer. Once the placeholder `CopyGameFiles` is gone, the test has to describe what the user actually sees: one listed game with the typed name and a new id, plus a turn file on disk for that id.

That means the test must supply a real source file. I'll work inside a `ScratchDir` so nothing leaks into the real save location. Using `MakeGameFileName` with `ChunkTagName(kExtTurn)` and id 0x1234, I'll open a scrambled file for writing. I'll write an empty `kTagGam` head chunk, then a `kTagGameInfo` chunk, then an empty `kTagDone` end chunk, and close the file, asserting every return code. The info chunk holds a `GameInfo` packed with `PackGameInfo`, with id 0x1234 and name "Old Harbour". This is probably the minimum a real reader needs to find the description record between the head and the end. The test then needs the headers for game files, game info, the game list, the file handling layer, and the scratch-directory harness.

On edge cases, the loop already covers an empty typed name and "Copy". With real list state, each iteration has to start from `ClearGameList()` so that `ListedGameCount()` is exactly 1. The list should be cleared once more at the end so later tests are not affected. The new id must be non-zero as well as different from 0x1234. Zero would probably read as "no game", and the old `| 1u` trick in `NewGameId` only guaranteed that inside the stub.

The test must pin down several things. `ListedGameAt(0)` has the typed name. Its `gameId` is neither 0x1234 nor 0. `FileExists` is true for the turn-file name built from that id. `GetSaveSerial()` is still 0x1234, and `GetGameName()` is still "Old Harbour". Other stub users still need a look: whatever called `ReadGameInfo` or `NewGameId` from the pipeline placeholder must now link against the real versions.